When the startup check finds sources missing, its warning box should belong to whatever window has the keyboard focus. That may be a control inside a dialog. Today the box may be owned by the main window instead. A dialog up at the time then has a warning that belongs to the window behind it, so ordering and modality go wrong. The check should give the box the same owner that other warnings get when they come up while a dialog is active. This behaviour also needs a test so it stays in place.

CheckDriverSources shows a warning listing the missing sources. The existing tests expect a null owner when no window exists, and there is a separate test saying the box ignores the message-box guard. I still need to check how the owner is chosen. If it takes mainWindow directly, a box raised while a dialog's control has the focus hangs off the main window. The user can then reach the main window behind it, and the box can land behind the dialog. Using the window that holds the focus ties the box to whatever the user is looking at. Probably the other warning paths already resolve their owner this way, so the check should go through the same resolution and not keep its own rule.

The test should build a real case. It resets the host and registers a small window class with DefWindowProcA. It creates a visible top-level window and a child control, focuses the control, and asserts that GetFocus returns it. It then sets mainWindow to the top window, so that owning by main window and owning by focus give different answers. With the voice source missing, meaning devices {2,64},{2,1},{2,2},{2,4},{2,8},{2,16}, the recorded box should have the control as owner, the initialization-error title, and the missing-sources text followed by "Voice". The test clears boxes before the call and resets the host afterwards.

One edge case needs care. When nothing has the focus, the owner must still fall back to null or to mainWindow, as today. The existing null-owner expectations have to keep passing.